When a network printer resets the connection, or a serial/pty line hangs up, the port can still look healthy: the emptied output queue reads as zero bytes undelivered. We need a way to ask whether the connection has failed unnoticed, so lost bytes are reported as an error and not as delivered.

Today the descriptor helpers in this file can read and write with a wait, but nothing reports a failure that no read or write has hit yet. A TCP reset empties SIOCOUTQ, so a queue count alone says "all taken" when the bytes were actually lost. I want a helper behind the device's PendingFailure. On a socket it reads SO_ERROR first; that read clears the error. After that it polls with a zero timeout and no events, because POLLHUP and POLLERR are reported anyway. That catches a socket whose error someone already took but whose connection is gone, and a tty that was hung up. A hang-up maps to ECONNRESET on a socket and EIO otherwise. POLLNVAL means a bad descriptor, so the query fails with EBADF. EINTR is retried.

The helper must not wait, and it returns false only when the query itself fails. Callers read the queue first and the failure after, so a reset is seen as loss. Tests should cover a real resetting peer, which should give -1 with ECONNRESET, plus a fake device's pending failure per kind.